The Google calendar back end is meant to be installed at start-up next to the Apple one. Making it opens the keyring, which is a call over the session bus, so constructing it during start-up would hold up the first frame. I want the Google back end registered at start-up but only constructed the first time something asks for it, whether by looking it up directly or by selecting it as the chosen calendar. If it is never chosen, it is never built. Installing something else in its place must discard the pending construction.

Today the registry keeps one raw pointer per kind, g_apple and g_google. install() sets that pointer. installed() and selected() read the pointer directly. That means a back end has to exist before it can be registered, which doesn't work for GCalender: building it opens the keyring, and start-up must not wait on that.

My plan is to keep a std::function maker per kind next to each pointer, through a new installLazily(kind, make). All reads go through one helper, slot(kind). If a maker is pending, slot() calls it, stores the result in the pointer, and clears the maker with std::exchange, so it runs exactly once. Both installed() and selected() use slot(), so either path triggers the construction. selected() only touches the slot for the kind that is currently selected. That way, choosing Apple never builds Google. The two setters have to undo each other: install() clears any pending maker, and installLazily() nulls the current pointer. Otherwise a stale maker could later overwrite an explicit install, including install(kind, nullptr) used for uninstalling. The "said once" logging for a missing back end stays as it is. If a maker returns null, the slot just stays null.

The header needs the new declaration and a comment. Start-up code should call installLazily for Google with a lambda that returns GCalender::sharedInterface(). Tests should check that:
- the maker does not run while Apple is selected;
- it runs once across repeated loads with Google selected;
- installed() returns the made back end;
- installing null after installLazily drops the maker without running it;
- start-up performs no keyring loads, even after Google is first made.